A saved game file is plain text, and people sometimes edit it by hand. When a value is odd (negative, too large, non-numeric, empty, an unexpected letter), loading can produce a game whose state the screen would never allow. Examples are a minimum above its maximum, a per-letter maximum above how many times that letter appears, or a restriction beyond its natural range. Loading should always give a game that obeys the same rules the editing screen enforces, whatever the file contains. Otherwise later code runs on impossible state.

Right now, writing and reading a game file round-trip fine when the file came from the program, and the existing tests cover that, the counters-and-texts one included. Loading seems to trust each key on its own, though. A file where one value is changed to something strange can load a grade with min(i) above max(i), max(i) above contagem(i), minCC above maxCC, or maxCC above letrasUsadas. It can also load a restriction pair like IntMin and IntMax where the minimum is above the maximum or past what the board allows. The screen never lets a user build these states, so the rest of the code probably assumes they can't happen.

The core issue is that the loaded values are not clamped against each other once everything is read. The fix has to live in the loading path (ArquivoJogo::CarregaJogo and probably helpers on Grade and Restricoes). After parsing, it should apply the same order the screen uses: bounds from 0 to the real limit, then minimum no greater than maximum. A lettered cell must also end up marked and not fixed. I'd rather normalize after loading than reject the file, since a hand-edited file is still mostly useful and throwing it away is harsh.

To test it I don't want to list a few bad cases by hand, since there are many keys and many ways to break them. Instead I write a rich game with PreencheJogoRico, keep the keys the program itself writes, and build many variants. In each one, every key is either kept (two times in three) or swapped for a hostile value from a fixed list. The list covers negatives, zero, one, values near the limits 13 and 14, int extremes, non-numbers, empty, letters inside and outside A–G, color-like numbers, trailing space, and S/N. A std::mt19937 with a fixed seed makes every run the same, and 150 rounds is cheap.

The checks after each load: for letters 1 to 7, 0 ≤ min ≤ max ≤ contagem. Also 0 ≤ minCC ≤ maxCC ≤ letrasUsadas. Any cell n in 1..14 and column c in 0..2 that has a letter must be marked and not fixed. Each restriction pair stays between 0 and its limit with min ≤ max: 14 for the C/A and D/B columns, 13 for intervals and swaps, 6 for diagonals.

When a round fails, the test should print the whole offending file so the case can be reproduced, and then stop, so one bug doesn't flood the output across rounds. I'll check HasFailure after each round and add the serialized profile as the failure message. The test also needs the random header included.